ToInt and ToUInt return 0 both for the text "0" and for a number that does not fit, so callers cannot tell a real zero from an overflow. I want them to report overflow the way strtol does, through errno: cleared at the start of a conversion and set to ERANGE when the value is out of range. For ToUInt, an empty, blank or negative text should still give 0 and leave errno untouched.

Today ParseInt32 and ParseUInt32 fold every failure into 0. That covers no digits, a magnitude above the limit, the positive 2147483648 case, and for the unsigned parser a leading '-'. Nothing tells these apart from a parsed zero. Changing the return types would ripple through every caller of ToInt and ToUInt. Following strtol keeps the signatures and the 0 result, and adds the errno signal that C programmers already expect. So ParseInt32 clears errno first, even before skipping blanks, which means an empty or non-numeric text still clears it. It sets ERANGE only on the out-of-range branch. I split that branch from the no-digit return, because both give 0 but only one is an error. -2147483648 must still parse cleanly, while 2147483648 and -2147483649 set ERANGE.

For ParseUInt32, the empty, blank-only and negative texts return before errno is cleared. After SkipBlanks, blank-only text sits on the terminating NUL, so checking for '\0' alongside '-' covers both. A text like "abc" does get converted, so errno ends up 0. Overflow, including very long digit runs (probably ReadMagnitude stops accumulating past the limit), sets ERANGE.

This needs <cerrno>, and the doc comments on ParseInt32, ParseUInt32, ToInt and ToUInt must describe the errno contract. Tests should preset errno to EDOM, which no conversion sets, so that "left alone" is observable. They should then check errno alongside the value for each case.